The command-line send and fetch commands handle only report and prove documents. Translation and equations documents can't be moved to or from the controller without opening the desktop program. Both commands should take equations and translation as well, and their usage text should list all four kinds. A translation sent over TCP/IP must first get the same controller check that the desktop program makes, and a refusal should stop the command with a failure exit. A document with nothing in it to send should still be refused by the send itself, before the controller is asked anything.

Today runSend parses the request, loads the document, and checks for a load failure. It then hands straight to CommandTransfer(...).send(). Nothing lets a document kind ask the controller anything first. The usage strings registered through kSend and kFetch name only report and prove. Once translation becomes a side document kind, its send needs a controller revision check before any transfer starts. That check needs a Connection set up from the link options. TransferRequest holds only a ControllerLink made of tcp and ipAddress, and that has too little to build a connection.

So I keep the whole parsed LinkOptions in TransferRequest next to the reduced link, and I fill it in parseRequest. Before the send, runSend calls a per-kind hook, controllerAcceptsSend, in the side-document code. That keeps knowledge of translation out of the command file. Kinds with no check return true.

The hook runs only when request.link.tcpIp is set. It also runs only when document->sendRefusal() is empty, so an empty document still gets its usual refusal from the transfer instead of a controller round trip. A false answer returns kExitFailure. The check probably shows its own message through console.prompt.

Both usage strings grow to list equations and translation, split across lines for width. Tests should pin four things: a translation send over TCP stops with failure when the revision check refuses; an empty translation gives the normal refusal without contacting the controller; report and prove sends behave as before; and the help text lists all four kinds.